The CLI scan output prints manufacturer and device type codes only in hex, for example "manufacturer 0x26". The GUI scan table shows bare decimals, so the two scans disagree. Both should show the decimal code first, the way the tab shows it, followed by the hex, for example "38 (0x26)".

The find test pins the scan line for address 0 as " 0  manufacturer 0x26  device type 0x06  device ID 66051  tag \"FT-101\"". The scan dialog fills its table with QString::number, which gives bare decimals like "38" and "6". A user comparing the tab, the dialog and the command line sees the same code in different bases. I am putting one formatter, identityCodeText, behind both outputs so they print "38 (0x26)" and "6 (0x06)". Patching each caller separately would let them drift apart again. The hex part stays two digits, so 6 becomes 0x06. The device ID stays decimal in both.

This test needs the exact full line for address 0 and the new prefix for address 5. The tag checks and the "12  " start of the third line stay as they are. Other tests need the same update: the files test checks the first scan line, and the GUI scan test checks the table rows, where 17 becomes "17 (0x11)" and 66 becomes "66 (0x42)". The dialog's tooltip also needs new wording.